The command-line tool refuses `--export stl` and says STL export is not available in this version. Users who script batch exports need STL meshes as well as DXF and STEP. The tool should write them the way the Export STL... button does, using the export drop-down's gear choice and the STL chord tolerance field. Failures should be reported like the other formats.

Today the option parser in main treats "stl" as a special case and fails with "STL export is not available in this version". RunExport also returns NotAvailable for ExportFormat::Stl before asking for a file. Perform only maps "--export dxf" and "--export step" to their buttons. So I need a third button for STL, ctl::kExportStl (46), with a route to an OnExportStl handler. RunExport has to pick the "stl" extension and the STL file filter, then call the STL writer. The CLI should push the file into the dialog queue and click that button, exactly as it does for DXF and STEP, rather than calling the writer directly. That way batch use and the GUI share one path. The usage text and the unknown-format message must both list stl.

In the CLI tests, the "STL is a later version" case goes away. Two cases replace it: a missing folder, and a bore too large for the teeth. Both must exit with 1 and "File '...' could not be written.". I expect the bored gear to fail at the writer, not with the STEP-style "no closed solid" refusal, so that message is what I check for. The unknown-format case should now expect "dxf, step or stl". A separate admesh-based test checks that each mesh is closed and has one part per gear.